When the theme changes, the highlighted chord-note chips in the key bars keep the colour the chord had under the old theme. This happens on the Scale tab, the Palette, and the Progression view. They should take the new theme's colour for the chord's harmonic function, so every tab stays consistent with the theme in use.

Today the chord pages pass a fixed juce::Colour into ScaleNotesField::setHighlight, and this page's highlightChordNotes override forwards the other tab's notes and colour straight into chords.keyBar.scaleNotesField. Because the colour is a value captured when the chord was shown, a later theme change leaves the chips painted in the old theme's colour. The fix is to store the chord's harmonic function instead and resolve ChordHeader::functionColour at paint time. The Scale tab's bar also needs to copy what the Palette's bar holds, function included, rather than a baked colour. Once the wiring copies the field's state directly, the highlightChordNotes hook on the page interface has no caller, so I remove it here and from the base class.

I keep the plain-colour overload for callers that really want a fixed fill. A test should check that a function highlight, and a copy of it, paint the dominant colour of each theme, and that a plain colour stays fixed across themes.